The simulated Mac's seeding puts only the seed's "root" tree into the Mac's file system. Every other entry becomes state in the data folder. A seed therefore cannot supply files under the user's Mac home, such as preferences, caches or saved state that belong to an application. Tests that scan for an application's related files need these. Seeds should be able to fill the user's home too. The standard home folders should also include Downloads.

Today ensureSeeded walks the seed folder and sends any relative path that is exactly "root" or starts with "root/" to root_ plus the remainder, and everything else to dataFolder_. A seed has no way to place files in homePath(), which sits somewhere inside the simulated Mac rather than at a fixed offset a seed could express. Tests for related-file scanning, which look under "~/Library/...", would otherwise have to create those files by hand. I'll add a second tree, "home", mapped to homePath() plus the rest of the path. Since both names have four characters, relative.mid(4) serves for both.

To avoid repeating the exact-or-slash test, I'll wrap it in a small lambda, inTree. It checks either equality or a prefix followed by a '/' at tree.size(). That way a seed entry like "homework" or "rootless" still goes to the data folder. Reading relative.at(tree.size()) is fine because startsWith plus inequality guarantees a longer string. I'll also add "Downloads" to the created home folders and update the ensureSeeded header comment. A test should pin that "home/x" lands under the home path, that a lookalike name stays as state, and that existing files are kept.